The room screens each build their breadcrumb title by hand. Each one creates its own centred label at the top of the content area, with a 12-pixel height, the myriad12 font and the container width. This covers the temporary-mode, room edit, room settings and thermostat screens. The copies have to be kept in step by eye, and any change to how the title looks has to be made in every one. The room screens should get their title from one shared place so that they look the same and the look can be changed once. The visible text of each title must stay as it is.

Right now FormRoomTemporaryMode builds its title directly in the constructor. It creates a ContainedLabel on the content container at 0,0, as wide as content->getWidth(), 12 high, in bif_myriad12, centred, with the text "%s | Temporary mode". The room edit, settings and thermostat forms each have their own copy with a different format string. Some use content->getWidth(), some a local width, but all use the same height, font and alignment. That duplication is the real problem. Nothing is broken, but the title style is written out four times.

I want a small helper that takes the parent container and the already formatted text and builds the title label. I'll put it in its own header under forms/room, named add_screen_title. I considered making the title part of the form base class. These forms do get their content through getContent(), but I'm not sure every form wants a title, and a free function is the smallest step. Each caller still does its own fmt_gettext, so translation strings and argument order stay exactly the same.

The main edge case is width. Some callers pass content->getWidth() and FormRoomEdit uses WIDTH for the rows underneath. The helper should size the label from the parent it is given, which matches what the temporary-mode screen does now. The title should be the first child added, because StackedContainer lays children out in order. I also need to check that the stacking spacing does not depend on the label being created by these callers directly.

While I'm in these files I'll re-wrap the long lines to the formatter's narrower limit. This covers the addUpDownRow call, the ternary in setpoint() and the status fmt_gettext in update(), plus the matching calls in the other forms. These are layout-only changes and behaviour stays the same. A test, or at least a screenshot comparison, should confirm that each room screen still shows the same title text. It should also confirm the title keeps the same position, font and centring, and that the controls below do not move vertically.